When a user opens a zip archive that is cut off partway, the main window has to tell them the archive is damaged. It should report "Error 3 reading Zip file" and still list the entries that come before the damage. The user can then see and recover whatever is intact, and is not left with an empty list or a vague failure.

The main form opens an archive through the "Open1" action and fills the list view from the entries it reads. I need to confirm how it handles an archive that ends partway through an entry's data. The reader may stop at the first problem and show nothing, or it may not report the problem at all. What users should get is a single message, "Error 3 reading Zip file", with the list still holding every entry read cleanly before the cut. To get that, the reading loop should keep what it has collected when it hits the damage, and report the error rather than throw the listing away. The entries after the break cannot be trusted, so they are left out.

The test builds a three-entry archive with the existing zipbytes helper. The third entry gets a large body so the cut can land well inside its data, at the offset of its name plus 100 bytes. The test opens the file by answering the file dialog with C:\cut.zip and triggers Open1 through QAction, so it needs the QAction include. It then checks that exactly one message is shown and that column 0 lists first.txt and second.txt.